When merged cells sit under hidden or moved columns, or hidden rows, the data grid misjudges the block a displayed cell belongs to. Keyboard advancing (Enter/Tab stepping) then lands on or skips the wrong cells. Advancing should step over a merged block exactly as it appears on screen.

AdvanceStep gets the width to skip from CellSpan(c, r).x, and AdvanceEdit starts from BaseCell(ACol, ARow). The display column is passed straight in. Both work in the grid's stored terms, so when columns are remapped or hidden the span and the base may not match what is on screen. CellSpan's x is an offset, and a block's Width() is the same kind of offset. The base grid now offers ShownBlock, which remaps the column, takes FullCell, and maps the block back to display columns, with a hidden column giving way to the next shown one. Other callers such as WMLButtonDown and IsFixed are moving to it, so navigation should use it too and stay consistent with painting and clicks.

In AdvanceStep I'll take the span as ShownBlock(c, r).Width(). I need to check whether Width() is Right - Left, which would make it the same kind of offset CellSpan gave, so that the c + span < lastCol check keeps its meaning. The base point in AdvanceEdit becomes the block's Left and Top. A test should merge cells across a hidden column and check that Enter and Tab skip the whole shown block and that the editor starts at its top-left shown cell.